When an outside engine plays the computer's side of a game that begins from the variant's standard set-up, its first move is still a random one that Velmora picks. That first move should be the engine's own choice, so the opening reflects how the engine actually plays.

Right now beginComputerMove checks whether plyCount is 0 and the start is not custom. If so, it picks a random index from moveCount with computerRandom and plays it at once. It then returns false, so the caller never runs a search. This suits Velmora's own computer. It does not suit an outside engine, because startEngineMove calls the same function, and the engine would never be asked for its opening move. I want a bool parameter, randomOpening, that gates the random branch. It defaults to true in the declaration, so existing callers keep their behaviour without edits, and startEngineMove passes false. Forking a second begin function would duplicate the thinking, clock and disabling setup, so I am not doing that.

Custom starting positions are already played as found, and that stays the same. A test should cover two cases. From the standard set-up with plyCount 0, the function should return true and mark the game thinking when randomOpening is false. With the default, it should still play a random move and return false.